The end-to-end tests on the sample data play the first match-3 level only by making hint moves and pressing the sun, then going back by "Menu". Nothing drives the four bonus slots: the hourglass, the bomb, the lightning and the swap. A bonus that is not taken from its slot, does nothing, makes a wrong move or logs an error on the real game would go unnoticed. I want a test in which a new player uses each bonus once in the first level. It should check that each one is taken, does its work and leaves no error in the log.

Today SampleLevelTest has one test. It builds the application with ProgramApplicationParts, swaps in a PlayerWindow that feeds PlayingFrame's input, runs the game until the window closes, checks the level state and shuts down. It then asserts that no error lines appeared in the log since the start. PlayingFrame steps through the level each frame. It dismisses tutorials, waits until the field is at rest (AtRest), presses the sun and plays kMoves hint moves, then clicks "Menu". The bonus slots are never clicked, so their code paths never run end to end.

A second test would repeat the whole setup: parts, links, window, Init, Run, Shutdown and the log check. So I move that into a protected Play helper on SampleLevelTest. It takes the frame and a check callable, and it runs the check after Run but before Shutdown, because the existing test inspects the Match3 field and the saved state, which must still exist then. The existing test's body becomes the check lambda and keeps its assertions unchanged. The new suite, SampleBonusesTest, derives from SampleLevelTest. That way it runs in a process of its own, following the comment that a second program start in one process would find the first one's particle systems.

PlayingFrame gets a useBonuses mode. Once the field is at rest and no tutorial is up, it calls UseNextBonus instead of the sun and hint logic. That first records the four slot counts, then clicks the next slot's centre in the order BonusTime, BonusBomb, BonusFlash, BonusSwaper. After the last one it clicks the same "Menu" point (763, 574) and goes to Step::Back. For targets I reuse hintMove. Its two cells are uncovered colour chips of different kinds, so either is a valid target, and the pair is a valid swap. The hourglass needs no target. Cells map to screen points through fieldOrigin plus 40-pixel cells. This is an assumption I should confirm against the field's layout, as the frame already relies on it for hint moves.

Checking the effect of a bonus by slot count alone is fragile. Bonus chips collected during cascades can refill slots, so only the first snapshot is pinned, at { 1, 1, 1, 1 }. Beyond that I need to see what the field did. Match3FieldEffects::samplePlayer is a hook for the field's sounds. The test points it at a recorder and restores GUI::PlayControlSample afterwards, so later tests keep real sounds. From the recorded names I expect "TakeBonus" four times, and "TimeBonus", "Bomb" and "FlashStart" once each. "ChipWrongMove" should never appear, since a rejected swap would play it. The swap has no dedicated sample that I can rely on. So the frame also collects the names of effects in LowerEffectList and GameEffectList every frame while bonuses are in use. I expect "TimeBonus", "Flash" and "SwapBonusSquareMover" to show up there. This needs the game_effect header for the effect's name and the control_services header for PlayControlSample.

There are edge cases. The frame must wait for rest after each bonus, otherwise clicks land mid-animation. That is why the number of snapshots must equal the bonus count plus one, and a shortfall is reported as the level not resting. The tutorial check stays ahead of the bonus step, so a bonus tutorial gets dismissed first. Whether the first level actually grants one of each bonus to a new player is a premise the first snapshot pins down.

The test should pin down that level loading, the initial counts, the per-bonus samples and effects, the absence of a wrong move, the return to the lagoon and an error-free log all hold together.